The main console window's header carries its own focus-tracking state and logic for deciding whether an activation came from one of the program's own non-modal windows. That logic should live in a small self-contained helper the form only asks, keeping TForm1 leaner and the rule reusable and testable on its own.

Today TForm1 keeps two QPointer<QWindow> members, FPreviousFocus and FCurrentFocus, fed by WatchActivation, which connects to QGuiApplication::focusWindowChanged. In event(), on WindowActivate after the first show, it picks the window focus came from, maps it to a top-level widget, and calls FormActivate only if that widget is another of the program's own non-modal, non-dialog, non-popup, non-tooltip windows, not the form itself. Dialogs are excluded by class because a dialog kept for reuse is no longer marked modal once closed. None of this needs the form's internals beyond its window handle, so I move it into a WindowActivation object owned by the form and ask it CameFromOwnNonModalWindow(windowHandle()).

In the header I forward-declare WindowActivation, drop WatchActivation and both focus pointers, and hold a raw activation_ pointer. It can stay raw because the form is the parent and the constructor creates it before FormCreate. The QPointer include may become unused. A test should pin down that activation from another program or from a modal or closed reused dialog returns false, while an own non-modal window returns true.